The product path's forward FFT does more work than it needs to. Every operand loaded by big_to_transform fills at most L/2 + 1 words, so the whole upper half of X is zero. Yet the loader still zeroes all of X[m+1 ... L], and the transform reads that upper half back in its top stage. I want that wasted writing and reading gone, with products unchanged. The layout comment at the head of this file should say the upper half may now be left unset.

Today big_to_transform zeroes X[m+1 ... L] before the forward transform. An operand takes at most L/2 + 1 words, so everything past X[L/2+1] is always zero except X[L+1], which sits outside the transformed run X[1 ... L]. The forward transform is handed X + 1 and knows nothing of this. Its top radix-4 stage reads all four quarters, two of which are known zeros. The new forward_scrambled_half variant skips that. It takes data[n/2+1 ... n-1] as zero without reading them, keeps the real part of value n/4, and runs a top stage with c = d = 0 before the same finishing recursion. The loader then zeroes only up to L/2+1.

The layout comment must match that contract. It must say that X[L/2+2 ... L] are implied zero and left unset, and name the forward call the spectra go through. I keep the plain fft_forward_scrambled as well, because anything that transforms an X not loaded this way must still zero it. Any other caller of big_to_transform needs a look to confirm it goes through the half transform. Lengths below 64 fall back to zeroing and the full transform. The test fills the upper half with NaN and compares the half transform against the full one at every length, and also the vector top stage against the portable one.